Two or more source files each define their own private copy of the `Lanes<W>` vector-width helper (2, 4 and 8 doubles). The copies have already drifted: one has a square-root operation and the other does not. Keep one definition that every kernel uses, so a fix or new width lands everywhere at once.

This file declares a primary template `Lanes<W>` and specialisations for 2, 4 and 8 lanes. Each one gives a `vd` vector typedef (16, 32 and 64 bytes) and a `root` that takes the square root in place. The 2-lane `root` uses `__builtin_ia32_sqrtpd`. The 4- and 8-lane versions use inline `vsqrtpd` asm. The lag-sum kernel file has its own `Lanes` with the same three `vd` typedefs but no `root`. Both sit in anonymous namespaces, so they don't clash, but they duplicate each other and already differ.

I'll move `Lanes` into a shared header, `frame/lanes.h`, under namespace `zemba`. Each file includes that header and brings the name in with `using zemba::Lanes;`, so existing uses of `Lanes<W>::vd` and `Lanes<W>::root` keep compiling unchanged. The shared version must keep `root` exactly as it is now, including the asm for the wide widths. The files that don't use `root` just ignore it. Any other file with its own copy probably needs the same treatment, which I still need to check. Tests should confirm that distance results for each lane width match what they gave before.